For units of kind 5 and kind 7 (Kovra 4 and the third-named kind), choosing the mail alert setting should open the per-input mail entry dialog, "EntryMailDialog". Those kinds have per-input entries, and a mail alert that ignores them cannot be set for each input.

The existing tests already treat kinds 5 and 7 as special. InputExtensionChoice checks that kKindKovra4 and kKindThirdName get their four connections. InputExtensionRefusal checks the refusal per unit. Mail alert routing through chooseSettingPath is probably still on the generic path for these kinds, so the user never reaches the per-input entries. I need to look at how chooseSettingPath handles SettingCommand::MailAlert and add the kind 5/7 case there, using the same kind test the input-extension choice relies on rather than a second, parallel check.

The test walks the same two sample units used by the connections test: Kovra4 with 25 and 104, and the third kind with 0 and 100. For each it calls chooseSettingPath with MailAlert and false as the last argument. It asserts the returned path is not null, reporting the kind if it fails, and that the path's form dialogName() is "EntryMailDialog". Other kinds should keep their current mail dialog, and that may be worth a separate check.